The login dialog finds the player executable, the address-book record file and the program folder through helpers private to the login module. Other UI modules need the same locations. Those lookups should live in one place in the common UI layer, so every dialog resolves these paths the same way and the login code stops owning knowledge other parts depend on. The login dialog's behaviour must not change.

Right now LoginDialog pulls IPRecordFilePath, LoginProgramFolder and PlayerProgramPath from the login module's own header. They are used in three places. OnAddressButton opens the address book. OnCopyButton passes the source folder to CCopyProgramDlg. OnPlayerButton hands the player path to ProcessLauncher. These helpers describe where the installed program and its data live, and that is not specific to login. So I'm moving them into ui/common beside the other shared pieces like destination_path_dlg and modal_runner, under the ui namespace.

While moving them, I'm renaming LoginProgramFolder to SettingsProgramFolder, because "login" no longer fits a shared helper. A forwarding shim left in the login header would avoid touching callers, but then there would be two names for one thing. I'd rather update every caller now, so the old header's include goes away. The dialog's calls become ui::IPRecordFilePath, ui::SettingsProgramFolder and ui::PlayerProgramPath. Behaviour should not change, so the new functions must resolve exactly the same paths as the old ones, and the error path that shows message 4098 when the launch fails stays as it is.

The login tests also include the old header. CopyButtonTest checks that each recorded copy's source equals the program folder, so that test moves to the new header and the new name. It should keep checking that every copy comes from that folder and lands in the chosen destination. I still need to search the rest of the project for remaining users of the old header.